The main search window handles the actions on the files listed in its result grid inline, mixed in with the rest of its code. Those actions should be handled in one place owned by the window, the same way view commands, import and export already are. That keeps the window easier to follow and change.

The window class already pulls its larger concerns out into owned helpers: ExportCommand, ImportRun and ViewCommands. Each is held in a unique_ptr, and the comment says these members are declared in dependency order so the handlers are destroyed first, while the controls and state they refer to still exist. The View menu is connected through wireViewCommands. The commands that act on the files of the grid rows don't have a helper like that yet. I'll add a FileActions helper, forward-declared in the header so its definition stays out of it, and a wireFileActions method that connects those commands. This follows the existing pattern and avoids growing the window class further.

I'll declare m_fileActions after m_viewCommands. It then goes out of scope before the earlier handlers, and well before the controls it uses, so a late callback can't touch a destroyed grid. I also need to check whether it depends on ViewCommands. In the source file, the constructor has to create the helper and call wireFileActions. The file-action code currently in the window probably needs to move into the new helper. A test should check that every row action still reaches the right file, and that closing the window with the helper wired up doesn't crash.